The polar importers need to read more formats: Signal K JSON, plotter CSV, target tables and hrosailing CSV. These readers all need the same things. They must report a problem at a byte offset as a line and column. They must bring metric or radian values back to the hundredths that a boat file stores. They must ignore a repeated angle. Writing that logic once keeps every reader consistent.

Today the byte-offset-to-line/column helper lives in the anonymous namespace of the rating JSON reader, so no other reader can use it. The new Signal K reader, which also parses JSON and reports offsets, needs it too. So I'm moving ProblemAtOffset into the shared import support header unchanged. It counts '\n' up to the offset, clamped to the text size, and it gives 1-based lines and columns. Next to it go two new helpers. ToHundredth rounds a double to two decimals before narrowing it to float, so values from m/s or radians round-trip exactly. AddPointIfNew skips an angle the polar already holds and reports whether it added one. The alternative is for each reader to carry its own copy, and the copies would drift apart.

The header now needs string_view. The rating JSON reader drops its local copy and uses the shared one. Tests should pin down a few things. An offset just after a newline should give column 1. An offset past the end of the text should not walk past it. Rounding 0.125-style halves should behave as std::round does. A duplicate angle should leave the vector count unchanged and return false.